Both repair routines find the FILE line and pull the quoted name out of it, and each does it with its own copy of the same steps. The two copies can drift apart. The lookup should live in one place, and the behaviour of each caller should not change.

Right now fichiermp3 and fichierbinaire each call FindKeywordLine(text, "FILE"). Each then cuts that line out of the text and runs ExtractField on it with '"' and 1. The only difference is the fallback when no FILE line exists. fichiermp3 leaves AudioName empty, and fichierbinaire falls back to the first quoted field in the whole text. I'll move the shared part into a helper in SheetLines, FileLineName. It returns an optional string: nullopt when there's no FILE line, otherwise the extracted field. I keep it optional rather than returning an empty string, because fichierbinaire needs to tell "no FILE line" apart from "FILE line with an empty name". Each caller keeps its own fallback, with value_or(std::string()) in fichiermp3. SheetLines.cpp now needs CueText.h for ExtractField.

Tests should check three things. First, a quoted REM or TITLE before the FILE line doesn't decide the name. Second, with no FILE line, fichiermp3 gets an empty AudioName and fichierbinaire gets the first quoted field. Third, a FILE line with an empty quoted name yields an empty string and not the fallback.